Two places each define their own do-nothing main window so that an optimize run can go ahead without a real window. One is the command line's free-memory run. The other is a Program setup that probably serves the benchmarks. The two copies are identical, so any change to the window interface has to be made twice. I want one shared headless window that both places use.

Right now this file declares a local `NoWindow` class that implements `MainWindowPort`. Every method is empty except `isShown`, which returns false. `Program` holds one of these as its `window` member and passes it to `OptimizeEngine`. The command-line code that builds `Parts` has a copy that matches it method for method. Only the doc comments differ. The cause is that no shared null implementation exists next to the port, so each caller wrote its own.

I'll put one `final` class, `NoWindowPort`, in the header that declares `MainWindowPort`, right after the interface. Then I'll delete both local copies and change the `Program` member and the free-memory run's local variable to use it. Keeping it beside the port means a new pure virtual on the interface breaks the build in one obvious place, not in scattered copies. I'm not creating a separate test-support header, because the command-line code ships and needs the class too. Behaviour stays the same. A test, or simply the existing runs, should still show that `isShown()` is false and that a run finishes without any window calls having an effect.